The console's unit tests are longer than they need to be. The chunking test carries a fixture class, a case struct with names and a separate instantiation block just to run five sizes. The client filter, device status and demo broker config tests repeat one assertion per field or per line. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read, checking at least as much as they do now. A failure must still point clearly at the case and the value that went wrong.

The file-chunk test is a value-parameterised gtest. It has a ChunkCase struct with a name, byte count, chunk width and expected chunk sizes, an empty FileChunks fixture, and an INSTANTIATE_TEST_SUITE_P block with a lambda that turns the name into a suffix. That is a lot of scaffolding for five rows. I'll fold it into a plain TEST that walks a local table. A SCOPED_TRACE on the byte count identifies each row, and the five byte counts (1, 6291456, 6291457, 10, 13) are all different, so the trace is as clear as the old names were. The body stays as it is: build the patterned content, call fileChunks with "job.prn", check every chunk's index, total, file size, name, size and MD5, and check that the concatenated base64 decodes back to the content.

The separate check that the MD5 string is 24 characters can go. The test already compares that field against the base64 of QCryptographicHash's MD5 of the chunk data. That value is always 24 characters, so the equality check covers the length too. The name loses one thing compared with gtest's per-instance reporting: the five rows now pass or fail as one test. I accept that, because the trace still says which row broke.

In the client filter test, each filter row checks three clients with three EXPECT_EQs. I'll compare one std::make_tuple of the three clientMatches results against a tuple of the expected service, printer and gone flags. A failure then prints all three actual and expected values side by side next to the filter text, which is easier to read than three separate lines. This needs the tuple header.

The DeviceStatusOf test is the one place where meaning shifts. Today it checks s.valid and then skips the field checks when the row is invalid. I'll compare deviceStatus, taskId, progress, doneCopies and totalCopies as one tuple for every row, invalid ones included. That is stricter: for an invalid message, statusOf now has to leave those fields equal to whatever the table lists for that row. I still need to look at the invalid rows in the case table. If they leave status, task and the counters at their zero or empty defaults, and statusOf returns a default DeviceStatus when the input is invalid, they should line up. If any row fills in values, or statusOf fills some fields before it gives up, the table or the expectation has to be adjusted rather than the check loosened.

For the demo broker config test, the five EXPECT_TRUE(lines.contains(...)) calls for the kept rules become one loop over the strings with the string streamed into the failure message. That keeps it obvious which rule went missing. The listener check, the TLS-settings check, the "user root" absence and the startsWith check for the root variant stay untouched.

There is no production code to change here. A test is right if it still fails when a chunk size, an index, an MD5, the reassembled file, a filter decision, a parsed status field or a kept broker rule is wrong. For the status test, it should now also fail when an invalid report leaks field values.